Files and folders deeper than the classic Windows path limit cannot be used through our file layer or our folder helpers. Creating, removing, reading attributes of, opening, writing, renaming or deleting anything under a drive path longer than about MAX_PATH fails, even though the names are valid UTF-8. The folder helpers refuse such paths outright. Installs and builds into deep trees break because of this. Drive-letter paths well beyond MAX_PATH should work through every one of these calls. Paths past the layer's own limit, or that are not UTF-8, should still be refused with a clear "name too long" reason.

Today the file layer turns a UTF-8 path into UTF-16 with widePath. That writes into a WIDE_PATH_SIZE buffer of 1024 units and maps ERROR_INSUFFICIENT_BUFFER to ERROR_FILENAME_EXCED_RANGE. It then hands the plain wide string to CreateFileW, DeleteFileW or MoveFileExW. The comment above that buffer assumes the system never opens anything longer than MAX_PATH without the "\\?\" form, and the layer never supplies that form. So a long path converts fine and then fails inside the system call. The folder helpers (createFolder, removeFolder, pathAttributes, setPathAttributes) are stricter. They convert into a wchar_t[MAX_PATH] and refuse anything that doesn't fit.

I want one conversion that both places share, so the rule lives in one spot. Call it toSystemPath. It fills a caller-supplied stack buffer and returns a pointer into it. The buffer stays on the stack because the builder opens files on several threads, which the old comment points out. I reserve four units at the front of the buffer and convert into buffer + 4. When the prefix is needed I step back and copy "\\?\" in front, with no second copy of the path. The limit gets its own constant, LONG_PATH_UNITS. The buffer, SYSTEM_PATH_UNITS, has room for that, the prefix and the terminator. An overflow still becomes ERROR_FILENAME_EXCED_RANGE, so the existing refusal test keeps its expected error.

The prefix should start below MAX_PATH, not at it. CreateDirectoryW stops 12 units short, to leave room for an 8.3 name. Paths of MAX_PATH - 12 units or more get the prefix, and shorter ones go through untouched. That keeps ordinary paths exactly as they are today.

The prefix goes only on drive paths, checked as a letter position followed by ':' and '\'. A relative path must stay plain, because the prefix turns off the system's resolution against the current folder. A network path would need the separate "\\?\UNC\" form, so for now it keeps the classic limit rather than getting a wrong prefix. The prefix also turns off normalisation, so forward slashes or ".." segments would be taken literally. I still need to look at whether every caller builds long paths with backslashes. The index checks are safe because the prefix branch is reached only when the path is already long.

Every entry point changes together: fileOpenRead, fileCreate, fileDelete, fileRename (both sides), the rest of that file's widePath callers, and the four folder helpers. Then widePath and WIDE_PATH_SIZE can go. SYSTEM_TEXT_SIZE stays for its other use.

Two tests should pin this down. The first is a table over the boundary. A short drive path comes back unprefixed. Two units under MAX_PATH - 12 is unprefixed, and one at or over it gets "\\?\". A drive path of exactly LONG_PATH_UNITS units is accepted with the prefix, and one unit more is refused. A long relative path and a long network path come back unchanged. A path that is not UTF-8 is refused. Separately, a path far too long must leave ERROR_FILENAME_EXCED_RANGE as the last error. The second test is an end-to-end run in a scratch folder. It nests levels of 60 letters plus a two-byte UTF-8 character until the path passes twice MAX_PATH. There it creates a file with an accented name and writes it. It toggles read-only through the attribute calls, renames the file and reads it back. Then it deletes the file, checks that it is gone, and removes every level from deepest up. That shows the folder helpers and the file layer both work past the old limit.